The companion-files test that checks whole node files are read to the end also drives the bed angle reader on its own and inspects internal bed-cell arrays. That mixes two files in one test, and the bed angle check rests on fixture state rather than on a real project. I want the node-file test to cover only `koomin`, including that its log reports no early stop. The guarantee that a whole `bedangle` is read to its end, with CRLF lines, extra lines beyond the columns and a missing final line end, should be checked through an ordinary engine run of a small channel project.

Today `EveryLineOfAKoominAndABedangleIsTaken` builds two texts in one loop. The `koomin` text has CRLF line ends and is followed by a blank and a whitespace-only line. The `bedangle` text has one CRLF line per node for i = 1..5, j = 1..4, then 20 lines at i = 6, and its last line has no end. The test calls `ReadKoomin`, then `ReadBedangleFile` through `CallEngine`. It checks the log for "Have read 20 bed angle data sets bedangle file" and for no "stopped at line". Then it looks up `Cbedcell` through `Gridz[5][4][0]` and compares `BcotAngle1` with the cotangent of 15 degrees. That last part depends on how the fixture's grid maps onto bed cells, which is not what the test claims to be about.

I will narrow this test to `koomin`. It keeps the checks on `FixedBedFileNodes()` being 20 and on the level at `GridLevels[3][5][4]`. It also gains the check that the log has no "stopped at line", which the bed angle half had and the node half lacked. With the cotangent comparison gone, nothing here uses `std::tan`, so `<cmath>` can go from the includes. The comment above the test should then speak only of a node file.

The bed angle guarantee moves to its own test next to the other whole-project tests. It writes a `GridChannel(3, ...)` project into a `ProjectDir`, adds the same shape of `bedangle` file, runs the engine and reads the `boogie` log. A full run seems better than keeping a direct reader call in this fixture. It reads the file the way a user's project would, and it does not depend on the fixture having set up bed cells. The cost is that I lose the per-cell angle value check. I accept that, because this test is about reading to the end, not about the angle arithmetic. The expected run status, 1, needs confirming against what that channel setup normally returns.

The edge cases to keep in the new test are the CRLF line ends, the 20 lines past the last column, which must be read and skipped, and the final line without its end. It should pin down three things: the exact "Have read 20 bed angle data sets bedangle file" message with its newline, no "stopped at line" anywhere in the log, and the run's status. The split `koomin` test should still reject any early stop on trailing blank or whitespace-only lines.